When the sync server runs as a service, its host cannot tell when start-up has really succeeded. It also cannot tell that the dialog's loop is still turning. The host needs to report "running" only after initialization, and it needs a steady sign of life, so the service manager sees accurate state.

At present CZVSyncSrvDlg::RunModal sets initialized_ and logs the start-up success, and then it only redraws the interactive status view. OnStopTimer fires on the one-second timer and polls stop_event_. Nothing outside can hook either moment. initialized() can be read from any thread, but a service host would have to poll it and would still learn nothing about the loop being alive. I'll add two callbacks, set together through SetServiceHooks before RunModal, in the style of SetStatusView. The started hook runs right after the success log, before the interactive-only drawing branch, so it fires in service mode too. The tick hook runs at the top of OnStopTimer, before the stop check, so it fires on every tick, including the one that ends the run.

Both hooks are optional and are guarded by an emptiness check. Both run on the loop thread, and the header comment should say so, because the host must not block there. A test should check two things. The started hook fires exactly once, and only when Initialize succeeds. The tick hook fires on each timer tick while the loop runs.